The storage folder that holds the identity keys, and the queue folder whose listing names every pending event, are created with default permissions. Under a typical umask of 022 they come out readable and listable by other users on the same machine. These folders, and any parent folders created along the way, should be private to the owning user: owner read, write and execute only, whatever the process umask. The same should apply to the folder created for the preferences file. Existing behaviour otherwise stays the same.

Today BeaconStorage::createFolder calls std::filesystem::create_directories on m_appFolder and only logs when the returned error_code is set. The file-backed queue's createFolder and the preference store's synchronize do the same for their folders. create_directories applies the default mode filtered by the umask, so with 022 each folder, including intermediate parents such as the "deep" and "share" levels above the app folder, ends up world-listable. For the storage folder the concern is the listing, since it names the queued events and holds the identity.

I don't want to follow create_directories with a chmod at each call site. That only fixes the leaf and leaves a window where the folder is open. It also repeats the same logic three times. Instead I want one helper, createPrivateFolders, that creates each missing level with owner-only permissions and returns a std::error_code, so every caller keeps its current log-on-error shape. This is also a good time to split the grab-bag BeaconFileIo.h into focused headers under fileio: AtomicWrite, ErrnoText, Folders, JsonNesting and ReadFile. I'll move the namespace from detail to fileio, which means updating the other users too: the queue, the preference store, the API response parser and the JSON nesting checks. I still need to decide whether folders that already exist should have their modes tightened. The helper as planned only governs what it creates.

Tests should set umask(022) around construction, then restore it. For the storage case they should assert that the app folder and every parent it created report exactly owner_all. For the queue, the queue folder should be owner_all as well.